The export progress window reports the wrong elapsed time and speed. Each timer tick adds a fixed 0.864 s instead of the real time that passed, and a busy export can delay or drop ticks. The speed is computed from whole seconds only, so it is off: a run of 300,000 rows in 24.45 s should read about 12,270 rows/sec. The figures should follow real time while the export runs. Time spent on the abort question and after the end should not count. The final figures should be shown when the run stops. The button should also offer an abort in every state where the export is still running.

Right now the model keeps `elapsed_` in days. The window's timer fires every 1000 ms and calls `Tick()`, which adds `TickDays` (0.00001 of a day, 0.864 s). So the clock runs slow by design, and it also depends on ticks actually arriving, which they may not while the export is busy. `ElapsedSeconds()` decodes that value into whole seconds, dropping the milliseconds. `Speed()` then divides the row count by that integer and returns 0 until a full second has been counted. Both the rate and the displayed time are wrong.

I'll make the model measure real time. It takes an injectable clock that returns seconds on a monotonic scale and defaults to `steady_clock` when it is empty. It keeps a running flag, the start of the current span, and the seconds from finished spans. `HandleCode` already reports `TTimerSwitch::On`/`Off`, so it can start and stop the span itself, with no separate tick call. The time before code 1, while the abort question is up, and after the end then falls out naturally. `ElapsedSeconds()` becomes a double that includes the live span.

`Speed()` uses the fractional seconds. It returns 0 when no time has passed, and rounds with `lround`. `ElapsedText()` floors to whole seconds and clamps at zero before turning seconds into a day fraction for `FormatDateTime`. I considered simply fixing the tick constant, but that still counts ticks instead of time.

In the window, `Tick()` goes away and `TimerTick()` only refreshes the labels. `ShowElapsed()` updates the speed label too, and it runs once when the timer stops so the final figures stay on screen. The constructor passes a clock through to the model. Separately, `ButtonAborts()` should include display state 1 as a running state, probably the skipping state. The test that expected the button only to finish there needs revisiting.

Tests should use a hand-moved fake clock. They should check that time before the start is ignored, that the abort question pauses the clock and continuing resumes it, and that partial seconds are hidden in the text but used for speed (five rows in 0.6 s reads 8 rows/sec). The 300,000-rows-in-24.45-s case should read 12,270. Hours past the first should format as "1:00:04".